Every change to shared dispatcher state today wakes every thread blocked on the hub. Queuing one work item wakes the dispatcher and all idle-waiters, and a real-time thread that broadcasts can end up stalled behind the ordinary threads it wakes. Kernel workers should also run at real-time priority when the clock is real. Waits should wake only the threads that care about the change, and waking must never hold up the waker.

Right now dispatch_loop and worker_loop block in wait_until with only a predicate. The hub treats every notification as a broadcast, so the worker pool, the dispatcher and wait_idle callers all re-check their predicates on every change. The hub is getting a key on each wait_until, per-thread futex waiters and a priority-inheriting mutex. My part of this is to give each wait a key: dispatch_key for the dispatcher, work_key for the workers. The work_item side presumably signals work_queued_locked and the runs key. I keep keys rather than calling notify_all everywhere because the point is to stop the thundering herd. The dispatcher's predicate still looks at the changes counter, so whatever bumps changes has to notify dispatch_key. That needs checking in the deferred_queues code.

Workers should take real-time priority at kernel_worker_priority, but only under clock_mode::real. Under scaled time the work runs faster than a real-time thread should, so boosting it there could starve the rest of the system. The pi_mutex lets those real-time threads share the lock with ordinary ones. Tests should check three things. Queuing work wakes a worker but not the idle-waiters. The dispatcher still wakes on a timer change. Virtual-time moves still wake everyone.